Right now a job's report and the folder fate that AlbumFolder::finish returns are two separate sets of fields, and a helper copies one set into the other by hand. Each new folder detail has to be added in both places, and missing the copy loses it without any warning. The report should carry the folder's fate directly, with no hand copying.

Today TakeFolderFate assigns nine fields one by one from a FolderFate into a JobReport. These are folderName, note into folderNote, noteSubject into folderNoteSubject, folderGone, nameTaken, earlierKept, replacedEarlier, earlierTrashed and earlierBeside. JobReport declares each of them again with its own comments. The two structs drift easily, and the note/folderNote naming mismatch is part of that. I'll make JobReport derive from FolderFate. I'll rename FolderFate's note and noteSubject to folderNote and folderNoteSubject so that existing report readers still compile, and I'll drop the duplicated members and this helper. I prefer that to keeping a nested fate member, because a nested member would make every reader of report.folderName change its spelling.

Every caller of TakeFolderFate then needs to assign the fate into the report's base part instead, and it must do so without clobbering albumName or the counts. That needs a look. The uses of fate.note inside AlbumFolder::finish move to the new names. A test should check that a finished job's report holds each fate field, including FolderGone with its subject and the earlier-copy fields.